Messages sent to the console through console_message often contain file names and file contents. If those contain bytes the text renderer treats as formatting codes, the console applies them instead of showing the bytes. Such messages should always display exactly as written.

Today console_message checks for null and then passes the caller's string unchanged to console_replace_last and the other level branches. The text then reaches the drawing code, which probably reads certain byte sequences as styling codes. Any file name or file data that happens to contain those sequences gets rendered as formatting. I want to escape the text once, at the top of console_message, by running it through plain_text. Every level then gets the same treatment. I am leaving console_print alone because its callers may use codes on purpose.

The null check stays ahead of the conversion. I will keep the converted std::string in a local for the whole function so that the char pointer stays valid through every branch. A test should send a message that contains code-like bytes and check that they appear literally on the console. The existing console test, which already includes the plain-text header, probably needs its include paths updated.